This device test file no longer matches the project's current formatting rules. Running the formatter over it changes the file: the order of the using-declarations near the top, how long calls such as the registry open and query and the vertex-buffer creation are wrapped, and the layout of the format-choice cases table. A formatting check or a neighbouring edit therefore picks up unrelated whitespace churn. The file should be brought into line with the formatter so that reformatting leaves it untouched, and no test's behaviour or coverage should change.

The file opens with two using-declarations in an anonymous namespace, `ZelTest::DeviceTest` followed by `Zel::RenderDeviceD3D9`. Several long assertions are wrapped at a narrower width than the formatter now uses. These are the `RegOpenKeyExA` call in `DriverRegistryTakesTheMaximumPrerenderedFrames`, the `RegQueryValueExA` call that reads `FlipQueueSize`, and the `CreateVertexBuffer` call in `FailedPlainResetIsNotRepeatedAndLeavesTheCache`. The `cases` table in `FormatChoicesOfTheSettings` packs two entries on each line. None of this is wrong at run time. It just isn't what the formatter produces, so any pass over the file rewrites these spots.

The cause is configuration drift. The style now allows longer lines and sorts using-declarations, so `Zel::` comes before `ZelTest::`. The neighbouring test files for the render state cache and device operations are getting the same rewrapping, with short lambda entries pulled onto one line and long initializer lists rebalanced. This file should be reformatted in the same pass so the test sources stay consistent.

I will let the formatter decide the layout rather than hand-tune it. For the registry open and the vertex-buffer creation, the formatter breaks right after `ASSERT_EQ(` and puts the whole inner call on one indented line. For the registry query it keeps the call on the `EXPECT_EQ` line and spills only `&size` onto the next line. The cases table ends up with one entry per line. That layout is easier to scan against the expected back-buffer and depth formats anyway. I am not hand-rewrapping toward a different style, because the next formatter run would undo it.

There are a few edge cases to confirm. Swapping the two using-declarations is harmless, because each names a distinct entity and neither depends on the other. The cases array must keep its four entries in the same order with the same values, including the out-of-range choice `{7, 9, ...}` that falls back to X8R8G8B8 and D24S8. That entry still matters, since the source behind these tests is changing how `BackBufferFormatOf` and `DepthFormatOf` handle choices outside the table. All argument lists, including `reinterpret_cast<BYTE*>(text)` and the `nullptr` reserved argument, must stay exactly as they are, with only whitespace moving.

No new test is needed, since nothing behavioural changes in this file. What should hold is that every existing test in it, especially `FormatChoicesOfTheSettings` and the registry test, passes unchanged against the updated device code. Running the formatter on the file afterwards should then produce no further edits. The other test files being reformatted alongside this one probably want the same check.